Walking posting blocks is a hot loop, and peeking at the next block's header costs more than it should. Peeking should become cheaper while keeping exactly the same results, including how truncated or malformed blocks are flagged as corrupt.

Today `Peek` in `TBlockWalk` hands the header to `ReadBlockHead` with the remaining length and `articleCount`, then requires `article > last`. That helper probably does its own length and range checks, including a separate test for a negative article, and it sits outside the forced inlining of `Peek`. I plan to decode the header in place instead: one `LoadU64` of the 8-byte header, article from the low 32 bits and count from the high 32 bits. Before relying on that, I need to confirm it matches the byte order `ReadBlockHead` decodes. Simply inlining the helper would keep the redundant checks.

Since `last` is at least -1, `article > last` already rejects negative articles, so that test can go; I should confirm that `last` can never start below -1. I compare `count` against `(left - 8) / 4` rather than multiplying, so a huge count cannot overflow. On failure the behaviour stays as it is: `corrupt` is set only when bytes remain, `count` becomes 0, and the sentinel maximum is returned. Tests should cover a negative article, an article equal to `articleCount`, a count one past the bound, 1 to 7 trailing bytes, and an exact fit.